When the machine has no audio output, the log repeats "no audio output: sounds stay silent" every time a screen that plays sounds opens. The missing output belongs to the whole desktop, so the line should be logged only once per process. That keeps the log readable.

Right now the ResourceSoundPlayer constructor sets mSilent from QMediaDevices::audioOutputs().isEmpty() and logs the line whenever that is true. Every screen that has sounds probably builds a player of its own, likely through CompanionServices::sounds() and its makeSounds factory. So the same fact gets logged once per screen. The behaviour is correct; only the log noise is the problem.

I'll put a function-local static std::atomic<bool> in the constructor and log only if exchange(true) returns false, which needs the atomic header. A plain static bool would do if players are only ever built on the GUI thread, but the atomic costs nothing and covers any other thread. I don't want a shared player or a cached device check. Each player should still set its own mSilent, so a player made later sees the outputs as they are then. The catch is that once a device has been missing, a later absence won't be logged again. A test should build two players on a machine with no output and expect the line in the log exactly once.